When a query refers to a table that does not exist, error 208 names the object differently from how the statement wrote it. For example, "SELECT * FROM Ships, dbo.[No Such]" and "DELETE FROM Harbor.dbo.Gone" do not report the name the user typed. SQL Server echoes the name exactly as written, with its database and owner parts and its brackets. Client tools and tests compare this text, so "Invalid object name '…'." should quote the reference as it appears in the statement, for SELECT as well as INSERT, UPDATE and DELETE.

The object-name routine in the translator splits a dotted name into database, owner and table parts. It maps the database through context_.attach into a SQLite schema, records lastSchema_ and lastTable_, and returns a quoted "schema"."table". If the table is missing, the 208 is raised when SQLite prepares or runs the statement. At that point the message can only carry what SQLite calls the table. It probably comes from the error mapping in throwSqliteError, so it is the bare table or schema.table, not "dbo.[No Such]" or "Harbor.dbo.Gone".

I'll have the translator remember each table reference as a pair: the SQLite-side name (schema.table, or just the table when there is no schema) and the written text. The written text is rebuilt from the tokens the dotted name used. Quoted tokens get square brackets again, and other tokens are taken as they are. That keeps dots, empty owner parts such as Fleet..Boats, and brackets, but any whitespace between parts is lost. The list goes into a names field on both TranslatedSelect and TranslatedDml. That means dml() can no longer return straight from insert(), update() or remove(). It has to assign the result, attach names_, and then return.

I'll fix the message after the fact, once SQLite has raised it. The translator can't know a table is missing; only SQLite finds out. A helper takes the SqlError, and only when the number is 208 and the text starts with "Invalid object name '" does it cut out the quoted name. It compares that name, ignoring case, against each recorded name's table part or its full SQLite name, and throws invalidObjectName with the written form of the first match. Anything else is rethrown unchanged. If two references share a table name across schemas, the first one wins.

In the session, runSelect wraps prepare in a try and passes failures through this helper. runDml sends only 208 errors to it, so constraint errors still reach rethrowConstraint. Tests should keep 'NoSuchTable' as it is, and add checks that 'dbo.[No Such]' in a join and 'Harbor.dbo.Gone' in a DELETE come back exactly as written.